When a save or another system call fails on Windows, the program only writes the system's error text to the debug output. The UI cannot show the user why the call failed. The UI thread needs a way to get that text for its own last failure. Failures that happen on scan worker threads must not get mixed into it.

Right now the Windows system file only seeds the random generator and sleeps, and it asks for 1 ms timer resolution on the first sleep. When a call fails, report_failure's Emit trims the system's message and sends the full "shufflo: … failed: …" line to OutputDebugStringW. Nothing keeps that text, so the caller has nothing to show to the user. I will expose it through system.h with a LastFailureText and a ForgetFailure. On Windows these forward to the win32_backend helpers LastReportedFailure and ForgetReportedFailure. That keeps the storage next to Emit, which is the one place where every report passes. Callers never need to know about report_failure.h.

The text is stored in a thread_local variable, the same way GetLastError works. Otherwise a scan worker failing on its own folder could overwrite what the UI shows for a failed save. Only the trimmed system text is kept, not the call prefix. The caller should call ForgetFailure before an attempt, so that a stale earlier failure is not shown. The Linux backend probably needs matching definitions, and that still needs a look. Tests should pin down three things. The result is empty after ForgetFailure. After a failure it holds the trimmed text. A failure reported on another thread never appears in it.